Two problems in the batch conversion. A chosen document whose host path contains a backslash in a name is silently turned into a Windows-form path. That path names a different file, or one outside its folder. Such a document should be refused with a stated reason and keep the path it was given.

Second, when the printer numbers existing names itself (folder mode with numbering), the batch also renumbers clashing outputs, so names get numbered twice. The outputs should be numbered only once.

Today `make_jobs` converts every chosen path with `windows_path`. A host name like "old\rep.txt" or "..\secret.txt" then gets a backslash that Windows reads as a separator, so the printer is handed the wrong file. I will build each job from its chosen path in one place. A host path holding a '\' becomes a job with an empty output, the path kept as given, and a refusal reason stored on `batch_job`. A Windows-form path like "C:\docs\a.txt" is left alone. In the ask mode, the single-document save dialog must count and use only the printable jobs, not the first chosen one.

`printer_overwrites` collapses two different behaviours into one bool. Appending still needs outputs kept apart from documents. Numbering does not: the printer never writes the name it is handed, nor an existing file, so my own "name000.pdf" renaming would be numbered a second time. An enum with overwrites, appends and numbers lets `keep_outputs_apart` only turn non-empty outputs into PDF paths under numbering. Unknown SaveExist values count as overwrites. The tests should pin down the enum mapping and the refusal of backslash paths while plain paths still convert to Z:.